Starting a trusted (WireGuard) tunnel is tied to the reverse-proxy tunnel service. To open one, this helper program and the trusted end-to-end tests build a Boost io_context and a whole reverse-proxy service just to call its StartVPNTunnel. The Linux adapter and interface-configuration code also lives in the same grab-bag namespace as the proxy. The trusted-connection code should stand on its own, so a trusted tunnel can be started from a dialer and engine settings alone, without any proxy service. This program needs to keep working after that reorganisation and behave exactly as it does today.

Right now RunTrusted creates a boost::asio::io_context and calls p2p::NewReverseProxyService(io, log::Logger(), "production"), only to call service->StartVPNTunnel(s) on it. The io_context and the proxy service exist just for that one call. RunUdp uses p2p::LinuxTun::Create with p2p::kTunMtu and p2p::configureInterface. All of these belong to trusted-connection work, but they sit in the p2p area next to the reverse proxy.

The trusted pieces are moving into their own area. The VPN tunnel goes to trusted/vpn_tunnel.hpp, the Linux adapter and interface setup go under trusted/linux, and dialing goes to dial/dialer.hpp. Here, RunTrusted builds a const dial::Dialer and calls trusted::StartVPNTunnel(dialer, trusted::WithRealEngine("production", log::Logger()), s). It passes the same "production" tag and logger that the service got before, so the engine configuration should not change. A stack-allocated dialer is enough because the tunnel is closed before the function returns. The e2e test keeps its dialer in a shared_ptr, probably because NewTrustedTunnelStarter holds on to it. RunUdp only swaps namespaces and includes; its logic stays the same. I could keep a thin p2p wrapper for compatibility, but the goal is to separate trusted code from the proxy, so I am calling the free function directly.

Other callers change along with this. The trusted e2e test moves from service_->StartVPNTunnel to a Start helper built the same way. Its fixture includes now sit under support/. Tunnel tests call DoneSignal() where they called Done(), and the recording manager implements trusted::Manager, its OpenTunnel adding InterfaceName and IpcGet. The build files probably need their source lists updated for the new directories. Testing this program itself is mostly about behaviour staying the same. The e2e run should still bring up the named interface, pass ping traffic, and close with "expired" after the TTL, or with a transport-error reason when the portal side goes away.